Before the mail folder is used, a test file is written into it to prove that writes really succeed. If the process is killed while that check runs, the test file stays behind in the user's mail folder for good. Leftovers pile up over time. When a later process gets the same pid, its check fails because the name is already taken. We want an interrupted start to leave nothing behind where possible, and we want files left by earlier crashes cleared. A check that another running instance is doing at that moment must not be disturbed.

Right now `PrepareMailFolder` builds a path of `.quorvel-write-test-` plus the pid. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `TryWrite` for `kRoomForMail` bytes, closes the file and then unlinks it. The name exists for the whole write. A kill anywhere in that window orphans the file. Because of `O_EXCL`, an orphan whose pid is later reused makes the open fail, and the folder gets reported as unwritable even though it is fine.

My main fix is to open the probe with `O_TMPFILE` on the folder, so the file never has a name and a kill leaves nothing. Not every file system supports it. Depending on the kernel and file system, the failure shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only on those errors do I fall back to the old named file. Any other errno, such as `EACCES`, `EROFS` or `ENOSPC`, is a real verdict on the folder and has to go straight to `SetError`. In the fallback I take a non-blocking `flock` on the file and unlink the name before closing, so the name never outlives the lock.

Orphans from past crashes, and from future crashes on file systems that need the fallback, still need clearing. Before the probe, I scan the folder for entries with the prefix. For each one I open it read-only, probably through the existing `OpenFolderFile` helper, which I still need to confirm refuses symlinks. I unlink it only if `flock(LOCK_EX | LOCK_NB)` succeeds and `fstat` on the descriptor matches `lstat` on the name by device and inode. The lock test means a probe that another live instance holds is left alone. The inode match means that if the name was removed and created again between my open and my unlink, I do not delete the newer file. Directory iteration errors just end the scan, because cleanup is best effort and must not fail the prepare step.

`<sys/file.h>` is needed for `flock`, and the prefix becomes a single constant shared by the scan and the fallback. Tests should pin down several things. A stale, unlocked prefixed file is removed on the next prepare. A prefixed file that another descriptor holds locked survives. After a successful prepare, no probe file remains on either path. A leftover carrying the current pid no longer makes the check fail. Real write failures still produce the same fault as before.